Each caller that writes UTF-16 text to a stream has its own private loop, and some write one 16-bit unit per call. I want one shared way to write and read a run of UTF-16 units as little-endian bytes, with a short write or read failing cleanly. This matters most now that file streams buffer their writes.

Two places define their own `WriteUnits`: one takes a pointer and a count, the other takes an `rtl::String`. Both copy the units into a byte vector with `PutUInt16` and make one `WriteBuffer` call. A test entry writes and reads its word one `WriteUInt16`/`ReadUInt16` at a time. I am declaring `WriteUnits` and `ReadUnits` in the streams header, next to `WriteBool`, and adding `<string>` for `std::u16string`. On little-endian machines they pass the units straight to the stream. Otherwise they go through `PutUInt16`/`GetUInt16`.

`WriteUnits` splits the data into 1<<28-unit blocks so the `int32_t` byte count in `WriteBuffer` cannot overflow. `ReadUnits` resizes the target, clamping a negative count to zero, and returns early when it is empty. Its caller still bounds `count` against the bytes left in the stream. The old helpers go away, and their call sites switch to `rtl::`. Because file streams now buffer, the log and temp-file writers call `Flush` themselves to catch errors. Tests should check empty input, round trips and short reads.